The loader image test checks that the first image's name contains "LoaderTests". The test executable's name has changed to "loader_tests", so the assertion no longer matches and the test fails. The expectation needs to follow the new executable name.

TheProgramIsTheFirstImage asserts that image 0 is the running program in three ways. Its header matches the image holding a static in the program. A stack address maps to no image. LoaderGetImageName(0) contains the substring "LoaderTests". The first two checks do not depend on the file name, but the third does. Since the test binary is now produced as "loader_tests", probably through a build-target rename elsewhere, the find returns npos and the EXPECT_NE fails.

The smallest fix is to update the literal to "loader_tests". I prefer this to a case-insensitive match or dropping the name check. The check still confirms that image 0 really is this executable, and a snake_case name cannot also match the old CamelCase spelling, so nothing would pass by accident. I should make sure the build target really emits that name on every platform. A ".exe" suffix is harmless because the check is a substring search. The out-of-range checks, a null header and an empty name at LoaderGetImageCount(), stay unchanged.